Every tour script runs on a host with an empty player folder, so each tour starts as a brand-new player with no save. That was fine while every scene a tour visits could be reached from a fresh start. Now that the maze and rub-to-reveal activities are built, some activities are probably reachable only once the player has made progress. Their tours cannot reach them that way. I want a tour to be able to start from a chosen save, and I want every script in the tours folder to become a valid test name whatever characters its file name holds.

Today `PlayedTour` plays a script headless over the kit with `--cheats`. It sets a frame limit of the last stop's frame plus 600, writes screenshots into its own `TempDir` and memoises the result by script, so a script is played once however many tests read it. Every `.txt` file in `DV_TOURS_FOLDER` becomes a parameter of `TourTest`. The temp dir starts empty, so whatever player folder the host uses holds no save. That is why no tour can begin past the opening of the game.

The rub-to-reveal activity (A6) is now registered as a story activity, and it needs a save in which a step of the wings is already done. The save I want to describe is `SaveFileWriter().WingStep(0, 1)`. I will place it where the host looks for its default player, player 1 under `TabletFolders::kDefaultPackageId`, in the file named by `SaveFileWriter::kName`.

I could teach the host a flag, or put a save directive into the script language. I would rather write the file where the host already reads saves. That way the tour exercises the real load path, and the tours folder stays plain host scripts. The mapping is a small table from script stem to a function returning the writer. A tour with no entry gets nothing, and building the writer lazily keeps the table cheap.

Timing matters. The save has to exist after the temp dir is created and before `RunGame`. In `PlayedTour` the run happens in the constructor body, so the save would have to be written there, just before the run. I prefer a plain `TourRun` struct filled step by step in a `PlayTour` function: read the stops, set the limit, write the save, then run. That makes the order explicit and keeps the same memoising map. The other tests in the file switch from `PlayedTour::Of` to `PlayTour` and read the struct's fields directly.

There are some edge cases. The stem comparison lets the full path match a bare tour name. `create_directories` builds the nested player folder, and the save is written in binary mode. A script with no stops still gets a limit of 0 and fails on the three-stop assertion rather than crashing. Test names were made by replacing only `-` with `_`, but gtest accepts only alphanumerics and underscores. So I replace every other character, casting to `unsigned char` before `isalnum`, which needs `<cctype>`.

Other places have to follow. The folder macro becomes `DV_TOURS_DIR`, so the build definition that provides it must be renamed too, and the catcher test uses the new name. A `rub-to-reveal.txt` tour probably has to sit in that folder, and `SaveFileWriter` needs a look to confirm it offers `WingStep`, `Bytes` and `kName` as I use them. The parameterised test itself pins the behaviour for `rub_to_reveal`: the run exits 0, no missing-asset line appears, every stop is a full 320 by 240 shot that differs from the one before, and the game leaves before the frame limit. If the save were ignored, the scene would not be reached, and those checks should fail.